Parts of the codebase have drifted from the project's formatter style. Lines run past the column limit, and short switch cases are split across lines. Running the formatter produces noisy diffs in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In OverviewTableCard, two spots disagree with what the formatter produces. In refresh(), the AccountSection::Transfers case puts its bare break on its own line. The style allows short case labels on a single line, so that case should become one line. In _export(), the range-for over visibleOrders wraps the loop header early and leaves a long conditional expression hanging. The formatter wants the header kept together, with the ternary's branches aligned under the call. Neither spot changes meaning. The ternary still guards a null lastValue() with an empty list, and the Transfers case still leaves leftOut, one and many untouched.

I'm applying the formatter's output as-is rather than hand-tuning it. Hand edits would just be reverted on the next run. The same pass touches other files too: a bench loop, WalletService::list, and the listReaders table, where most initializer fields now get their own line. A test can't catch whitespace, so the real check is that the build and existing tests pass unchanged and that a format check run comes back clean.